Number fields across the app are parsed in slightly different ways. Some accept an empty field, a NaN or an infinity, and some do not. Some honour the decimal separator and some ignore it. The axis-end field should read numbers exactly as the other fields do, with one shared set of rules.

Today TAxisSettingsState::ParseEnd handles the numeric case itself. It trims the text and rejects it when it is empty. It also rejects a '.' when the configured DecimalSeparator is something else. Then it swaps the separator for '.', calls toDouble, and requires a finite result. The histogram's ParseNumber does nearly the same thing, and the spike and DRP forms do their own trimmed toDouble. Each copy can drift from the others. I am moving all of them onto one helper in platform/number_field.h, ReadNumberField(text, value, separator), so that every field accepts the same inputs.

The date/time branch and the "is not a valid floating point value!" message stay as they are. What the helper must keep is exactly what ParseEnd checks now. Blank or whitespace-only text is rejected. A stray '.' under a comma separator is rejected. NaN and inf are rejected. Surrounding spaces are accepted. A test on ParseEnd should pin down each of these cases with a comma separator.